When the companion app feature is enabled but the companion isn't installed, tapping the companion button on the recorded-units list should send the user to the companion's configured download page. In that case no screen should be recorded as waiting for the companion's hand-back, because nothing will come back. Separately, on the exchange list a companion button can outlive its data: the order may lose its units while the button is still on screen. Tapping such a stale button should show an error alert that says the row is gone, and it should open nothing.

The recorded-list test installs the companion before it taps, so it only covers the happy path. There the button builds a URL like wotestcompanion://r?u=T-0871&c=MS30GA1000101 and sets CompanionReturnScreen. Nothing pins what happens when the companion is missing. The risk is that the button tries the companion URL anyway, or sets the return screen even though the app never opened. A stale return screen is worse than doing nothing, because a later unrelated hand-back could be routed to it. So the not-installed branch has to open the URL from the companion-download-url config and leave CompanionReturnScreen empty.

The exchange-list button probably resolves its row and unit when it is tapped, not when the cell is configured, given how cell reuse is already handled. If the order's Units have been cleared by then, the lookup either fails silently or, at worst, indexes out of range. I want the failure to be explicit: an alert titled with Texts::RecordLists::CompanionErrorTitle and the message Texts::RecordLists::RowGoneMessage, and no URL opened. Those two strings probably need adding to the text catalogue. I'll check whether the tap handler already goes through a shared resolve step so that both lists get the guard.

For the tests, in the recorded-list case I override companion-download-url with a fake scheme through ConfigOverride. I register a URL handler for that scheme that records what it receives, then tap before installing. The test expects exactly one download URL and an empty return screen. It then unregisters the handler by passing nullptr, installs the companion, and the existing install-and-tap assertions follow. This only works if Application's SetUrlHandler accepts nullptr to remove a handler, so I need to confirm it does.

In the reused-cell test I append a step at the end. It clears order->Units, taps the button at row 33, and waits for the alert, then checks the title and message. After dismissing the alert it asserts that companionUrls still holds only the earlier entry. Keeping the count at one shows that the stale tap opened nothing.